The focus style tests check that each kind of control shows a plain focus mark when it is reached by Tab, and when focus comes with the window's opening. A mouse click also gives a control the keyboard, but nothing checks that the mark appears then. Clicking is how most users focus controls, so a missing or faint mark after a click would go unnoticed under some desktop palettes. Every marked control should show the same plain mark after a click, under every palette.

The parameterised FocusStyleTest already walks the controls for each palette. It has a check for the first control at opening, which goes through expectPlainFocusMarkAtOpening. A style might draw the ring only for keyboard-origin focus reasons and skip Qt::MouseFocusReason, as some platform styles do. Such a style would still pass every current test. I want a test that, for each entry in c.marked(), renders the control with focus held elsewhere and then with focus on the control itself, both under Qt::MouseFocusReason. It then reads the mark as the difference between those two images using readFocusMark and asserts plain sides with expectPlainSides.

The "elsewhere" control has to be something other than the control under test. The button works as the default, and when the control is the button I use the check box. That needs a cast to QWidget because the two are of different types. I give the baseline image the same mouse reason so that only the holder of focus differs. The test relies on renderAround taking a focus reason, which probably needs a look or an extension in the shared helpers. I also widen the file's header comment so it names a click alongside Tab and opening.